The intensity table parses typed cell values with its own trim-and-parse code instead of the project's shared rule for numeric fields. Its accept/reject behaviour can therefore drift from other numeric inputs. It should follow the shared rule so every numeric field validates typed text the same way.

Right now CIntensityTable::ParseValue trims the text with Trim and runs ParseDouble over the whole range. It rejects empty input, a failed parse, or trailing characters left when the pointer does not reach the end, and it writes value only on success. That is a private copy of a rule that probably exists, or should exist, in one shared place for every numeric field. Keeping a copy here means any later change to the shared rule would miss this table. So I am making ParseValue delegate to ScanDoubleField in workspace/FieldExchange.h. Because it no longer needs the Strings.h include, I am swapping that include for FieldExchange.h.

I still need to check that ScanDoubleField really does the same trimming, rejects empty or trailing text, and leaves value unchanged on failure. If it is stricter or looser, the table's behaviour changes with it. A test should check that padded numbers are accepted and that empty text, text with trailing junk, and non-numeric text are all rejected without changing value. Store probably depends on that last point.